When an upgrade switches a users table to hashed passwords, the storage switch, its audit trail entry and the row conversion are committed separately. A failure in between can leave the table recorded as hashed while its rows are not. The switch and its first converted rows should land together or not at all.

Today RunUpgrade calls SetStorage(now) and writes the "passwords hashed (…)" trail entry as separate steps. Only then does it call HashLegacyRows(). That function reads the storage back, hashes the cipher-form rows outside any transaction, and writes them in up to three rounds, each in its own engine transaction, with one count entry on the trail for a round that wrote rows. If the process stops after the switch but before the rows are written, the table says it holds hashes when it does not. The CipherFormsRefused() check probably then makes later runs skip those rows. I will add an overload that takes the target storage. It shares one helper with the existing function and uses a `switching` flag. In the first round, that flag puts the switch and its trail entry into the same transaction as the rows.

Wrapping everything in one large transaction would be simpler. I am not doing that because hashing is slow and must stay outside the write, or every login would wait on it. That is why each later round still commits its rows with an entry of its own. When the table already has the requested storage, only the rows move. A storage that is not hashed, or is a server storage, throws, as the existing function does. The switch needs TTable::Transaction so that settings join the engine transaction; its settings cache is not rolled back on failure. RunUpgrade then makes a single call. A test should check two things: a failed row write leaves neither the switch nor its trail entry, and a run with the same storage writes no switch entry.